Comparing two Decimal values, and rounding one that already has no more places than asked for, always cost an out-of-line call, even when the answer is trivial. Code that sorts, compares or rounds many decimals pays for that on every operation. The common cheap cases should cost almost nothing, and results must stay exactly the same.

Today operator<=> is a friend defined out of line. It starts from signs and then compares magnitudes across exponents. Round and RoundHalfAway are also out of line, and each checks e_ >= -decimals to return *this unchanged before calling ScaleTo. The two rounding functions differ only in the bool they pass to ScaleTo. I want the cheap paths inline in the header. When both exponents are equal, comparing m_ directly gives the right strong_ordering, signs included, so that can be the inline fast path. Everything else goes to the existing body, renamed CompareSlow and declared as a friend so it can still read the private members. For rounding, I inline the early return and fold the two bodies into one private RoundSlow(decimals, evenHalves). Callers see no change in name or signature.

The equal-exponent shortcut needs both values to be in the same representation. That holds, since the fast path is taken only when a.e_ equals b.e_. Equality still goes through operator<=>, so its result cannot differ from ordering. Tests should cover equal and unequal exponents, negative values, zero against zero with different exponents, and both rounding modes at exact halves, including a case where no rounding is needed.